The marriage-list benchmark reports single timings that jump around between runs on the same machine. The first-screenful time, the all-rows-loaded time and the isql-fb comparison each come from one measurement, so the printed ratio against isql-fb moves too. That makes it hard to tell a real regression from noise. The benchmark should repeat these measurements a few times and report a representative value, showing the spread (lowest and highest) next to it. The one-off figures such as resident memory, key timings and the row count should stay as they are.

Right now the embedded measurement runs once inside a plain scope. It builds an AppCore for the year after the last data year, opens the list, and records firstMs when the first repaint is done and allMs after waiting for isComplete and repainting again. The same block then goes on to measure resident memory, the jump to the last row and the search-dialog key timings. isql-fb is also timed once through timeIsql, and its statementMs and attachMs feed straight into the printout and the ratio allMs / isqlMs. Any single noisy run therefore shows up directly in every headline number.

The fix is to repeat only the timings that wander. I turn the scope into a loop over a fixed small round count, three, and each round opens the list in a fresh AppCore and window so no round is warmed by the one before it. Each round pushes its first-screen and all-rows times into vectors. Everything after allMs (listed, the last-row check, residentKb, the last-row timing, the search keys) runs only in round 0, by continuing early when round > 0. That keeps memory and key figures measured on a fresh process state, as before. It also avoids tripling the slower search part.

After the loop I take firstMs and allMs as medians. A median rather than a mean keeps one outlier round from dragging the result. I assume a median helper is available from the bench support code, since this file calls it; that needs a check. firstRows and chosen are overwritten every round. They should be the same each time, so that does no harm.

isql-fb gets the same treatment, with one edge case. timeIsql can report a negative statementMs when it fails, and the existing printout already uses isqlMs >= 0 as its guard. So I collect only non-negative runs and set isqlMs to -1 if none succeeded, which keeps the existing skip path. isqlBaseMs just takes the last round's attach time. That is a baseline figure and does not need a median.

The printout gains "median of N" with the min and max of each vector, using std::min_element and std::max_element, so <algorithm> has to be included. firsts and alls always hold kRounds entries, so dereferencing their min and max is fine. isqlRuns might be empty, but its min and max are only printed inside the isqlMs >= 0 branch, which implies at least one entry.

To check this, I run the benchmark and confirm that each timed line reports three rounds and a range that contains the median. The row count and memory lines should look as they did before. I also want to make sure a failing isql-fb still suppresses its line instead of crashing on an empty vector. The served-mode section further down is not repeated. Whether its figures wobble as well is worth watching, but that is outside this change.